ParseVolume returns an int that is documented as 1 when the volume was read and 0 when it could not be. Yet the FAT and exFAT walks return 0 even after a full walk. Callers cannot tell a good walk from a failed one. The outcome of a volume walk should be reported reliably, with the reason for a failure recorded consistently in the log.

Today ParseVolume sets up a CWalkScope and returns whatever the virtual Parse gives back. The base Parse returns 0. The FAT and exFAT Parse bodies wrap everything in try/catch(...), log "CFileSystem_X.ParseVolume.Except" themselves, and end with return 0 whether the walk succeeded or not. Each analyser also logs its own root-directory errors before returning 0. So the int carries no information, and the logging and exception handling are duplicated in every subclass.

I want ParseVolume to return a WalkResult that can carry a reason string. Parse overrides return WalkResult::Failed(reason) or WalkResult::Walked(). ParseVolume then owns the try/catch (catching std::exception, most likely out of memory) and logs any non-empty reason once. To keep the exception text naming the analyser, I add a virtual Name() that subclasses such as NTFS override. The base Parse becomes Failed(). Every caller of ParseVolume probably needs a look to use the new result. NTFS's Parse changes too. Tests should pin down three things: a failed root read surfaces its reason exactly once in the log, a successful exFAT walk reports Walked, and a throwing Parse yields the "<Name>.ParseVolume.Except" reason.